Several source files do not follow the project's formatting style. Single-statement `if` bodies and `case` returns sit on the same line as their condition, short functions are one-liners, and some lines run too long. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, `QtMessageBoxes::Show` maps `MessageIcon::kInformation` and `kError` to Qt icons with two one-line `if` statements. `QtInputBoxes::InputBox` returns an empty string on rejection, also on one line. The style puts the body of an `if` on its own line. The related files break the same rule, and they also have one-line function bodies, packed constructor initializer lists, and lines that are too long or needlessly wrapped. This looks like a pass to bring everything in line with the formatter configuration, so it is probably best done by running the formatter over every file rather than editing by hand.

I am not adding braces, because the other files only move the bodies onto their own lines, and I want the output to match. Nothing semantic may change: the conditions, the icon mapping and the early return stay exactly as they are. There is nothing new to test. A clean build and the existing tests confirming identical behaviour are enough, and a formatter check in CI would keep the style from drifting again.